On X11 the About box can still be moved from the window manager's menu or by dragging. The box is meant to stay put. When it runs as a splash, it loses its close button after the first tick. It must still keep its title bar, border and window menu at that point, and must still not offer Move.

Today FormCreate only has a comment saying no X11 hint can withdraw Move for one window, so the box stays movable. In practice the Motif WM hints can: they list the allowed functions and decorations separately. I'll call a helper, OfferNoMove, from the shared window-manager hints header, passing Form_Propos at creation. A single call is not enough, though. In Timer1Timer the splash resets the window flags to drop the close button. Setting flags makes Qt write its own Motif hints again, which would offer Move once more. For a window with no buttons, those hints would also drop the title bar and window menu. So I have to apply the hint again right after the setFlags call.

The test should check both moments. After show, the allowed functions should be Close only, with border, title and menu decorations. After the first tick, no functions should be allowed but the same decorations should remain. Both windowFlags() and the native window's flags() should still carry WindowTitleHint and WindowSystemMenuHint.